The tests find the shipped skins through a path fixed into the build as a compile-time macro, so they only run when the repository sits where it was configured. Tests should instead locate the skins folder in one shared way at run time, so the suite works wherever it is run from.

Today the title-buttons fixture's SetUp builds its skin directory by appending "/Shipped" to std::string(LUMIVARTA_SKINS_DIR). Many other test files spell the same macro in several ways: string-literal concatenation, fs::path, and a kSkinsDir constant. Each one depends on a define being passed to every test target. I want a single helper, lv::test::SkinsFolder() in TestFolders.h, that every test calls. Then how the folder is found lives in one place and can change without touching each test.

In this file the change is small. I include TestFolders.h and wrap the helper's result in std::string before appending "/Shipped", the same as the other fixtures do. The spots that used literal concatenation cannot keep it, because the helper is a runtime call, so they switch to std::string as well. The existing assertion that SkinName() equals "Lumivarta Dark" after loading still shows that the folder resolved.